Opening a stored waveform hierarchy, and destroying it, costs an allocation per waveform that adds up when a container holds tens of thousands of waveforms. Each waveform keeps its referencing hierarchy nodes in an ordered set, even though nearly every waveform is referenced by exactly one node. Waveform objects themselves are also allocated one by one on the general heap. Reading and tearing down large hierarchies should be markedly cheaper. The reference rules stay the same: no duplicate or unknown references, and no destruction while referenced.

Today ZELI_Waveform holds `std::set<ZELI_HierarchyNode*> references_`. InsertReference throws "ZELI_Waveform::InsertReference" when the insert finds the node already present. EraseReference throws when erasing does not remove exactly one entry. Get_ReferenceCount returns the set size, and CheckMayDestroy refuses while the set is non-empty. That means every waveform pays a tree-node allocation for its single typical reference as the hierarchy is read, and a matching free as it is destroyed. The waveform object itself also comes from the general allocator, even though one exists per stored waveform and each is created at every open.

I will keep the first reference inline in a `firstReference_` pointer and keep a `moreReferences_` set only for the rare extra nodes. I hold the invariant that the inline slot is null only while the set is empty, so the count is the inline slot plus the set size. Because null now means "empty slot", InsertReference must reject a null node outright, and I will note that in the header comment. A duplicate is either the inline node or a failed set insert. In EraseReference, removing the inline node promotes the set's first element into the slot so the invariant holds. A null node or an absent node falls through to the set erase and still throws. CheckMayDestroy switches to the count. I prefer this over a small vector because the set keeps duplicate checks logarithmic for the heavily shared cases. I also add ZELI_SMALL_OBJECT_OPERATORS so waveforms come from the small-object pools, which means including the node_pool header.

Tests should pin down several cases. A second insert of the same node throws, whether it matches the inline node or a set member. A null insert throws. Erasing the inline node while others remain keeps the count correct and still allows erasing the promoted node. Erasing an unknown node throws. Destruction is refused until the count reaches zero.